The idle/active measurement takes its baseline resource figures right after the service passes its readiness probe. At that point the probe's own connection may still be held by the service, which skews the baseline. The baseline should reflect a truly quiescent service so comparisons are meaningful.

In IdleAndActive, once the service is confirmed up, the code immediately calls ReadFigures(service.Pid()) to capture the base figures, then starts a Sampler on the same pid. The readiness check connects to the service, and the service probably hasn't finished tearing that connection down when the baseline is read. So the base can include an extra socket or descriptor, or memory tied to that probe. Later comparisons of idle and active figures against the base then come out wrong or flaky.

I'll add a short fixed settle delay, a new constant next to kPoll and kSamplePeriod, and sleep for it just before reading the base. Polling until the figures stabilize would be more adaptive. But it is hard to say when "stable" has been reached, and it risks hanging near the deadlines. A constant pause is simpler and predictable. A test should check that the base figures no longer count the probe's connection.